The test helper that wires up local startup adapters no longer builds. CoreBraze and CoreFirebaseAuth are still default-constructed here, but they now need explicit collaborators: a messaging SDK, analytics and permissions for Braze, and crashlytics, a connectivity checker and an auth-user storage path for auth. The startup tests need these adapters constructed with deterministic, local-only dependencies so the suite compiles and runs offline.

Right now LocalStartupAdapters declares `CoreBraze braze;` and `CoreFirebaseAuth auth;` with no arguments. Both constructors now take dependencies, so this struct fails to compile. Braze needs a messaging SDK, the amplitude analytics and the permissions provider. I'll pass a DesktopMessagingSdk with an empty key and no extra arguments so nothing reaches a real endpoint, plus `SystemPermissions::instance()`. Auth needs crashlytics, a connectivity checker and a path for its persisted user file. A FixedConnectivityChecker from the test fakes keeps the network state deterministic instead of probing the host. For the file I'll place `auth-user.json` next to the local storage file, taking the directory from `localStorage.filePath()`. That keeps test artifacts in whatever sandbox local storage already uses, so I don't have to invent a separate temp location.

Member order matters because members are initialized in declaration order. `braze` currently sits before `amplitude`, so handing it `amplitude` would mean referencing an uninitialized member. I'll move `braze` below `amplitude`. `auth` already comes after `crashlytics` and `localStorage`. I still need to check the exact constructor signatures, for example whether the SDK takes a QString and a QStringList. I also need to confirm the fake's default state reports connectivity as intended. A test should pin down that the adapters build and that the auth file resolves inside the local storage directory.